The check that decides whether both halves of a 64-byte block can take the pairs path sits on a hot path, yet it computes several separate boolean comparisons per half and combines them. I want the same decision reached with fewer operations, ideally folded into a single test of one combined mask, so the fast path costs less per block without changing which blocks qualify.

Right now half_misfits_pairs returns a bool built from two comparisons: whether escapes_in_half has more than one bit set, tested as (x & (x - 1)) != 0, and whether it is nonzero while the popcount of wide_in_half exceeds most_wide_with_escape. fits_pairs then ORs the two halves' bools and negates. Each half therefore turns into several setcc-style results before anything is combined. I can instead keep each half's answer as a 64-bit value that is nonzero exactly when the half misfits. Clearing the lowest set bit with _blsr_u64 gives something nonzero iff there are two or more escapes. The crowded case becomes escapes_in_half itself when the popcount is over the limit, else zero, and that is nonzero iff there is an escape. ORing these per half, ORing the halves and comparing against zero once leaves one branch at the end, which I also note in the comment above fits_pairs.

The semantics have to match exactly. With no escapes, blsr gives zero and crowded gives zero, so the half fits whatever the line-end count. With a single escape, only the crowded term can fire. _blsr_u64 needs BMI1; the ZODIDEZI_AVX512 attribute probably covers it, but that target set still needs a look. Any other callers of the renamed helper also need checking. A test should compare fits_pairs against the old formula over masks with zero, one and two escapes per half, each with the wide count at most_wide_with_escape and one above it.